The local file commands (delete selected files, rename, create folder, remove folder) give their caller no way to know whether anything happened. A failure shows an error box, but the command returns nothing, and the status line only says the command was tried. Code that drives these commands, tests included, cannot tell a cancelled prompt, a refused name or a failed file operation from a change that was made. Each command should report whether its change was made. For a multi-file delete, that means every selected file was deleted. The boxes and status texts should stay as they are.

Each of the four commands on LocalSide is a void slot today. DeleteSelectedLocalFiles asks for confirmation, collects the selected rows' paths, calls m_xLocalPaths.DeleteLocalFile for each one, refreshes the list and writes "Local file(s) deleted." The other three follow the same pattern. LocalPaths is void underneath too: it does the QFile or QDir call and, on failure, shows a Critical box through ReportFailure. The header comment on LocalPaths says outright that callers cannot tell success from failure. The real outcome is known only inside LocalPaths and is lost there.

So the fix starts in LocalPaths. Its four change methods return bool, and the box is shown by one helper that also hands back whether the change was made. I move the actual file work into separate functions that return an outcome carrying a failure text, so the box and the return value come from the same fact. The alternative is for LocalSide to check the filesystem again after each call, for example whether the path still exists. I reject it: it duplicates the rules LocalPaths applies, such as refusing folders and read-only files on delete, and it can disagree with them.

In LocalSide every early return becomes false. That covers no controls, no current row, a declined confirmation, an empty or unacceptable name, and the object being destroyed while a dialog's event loop ran (the QPointer self checks). The successful path returns the value from LocalPaths. The status texts and the refresh stay exactly where they are, so a failed delete still refreshes and still writes "Local file(s) deleted." The new return value is the honest signal; the status line keeps meaning "tried." I also update the file's top comment and the slot comment in the header to say what true and false mean.

The multi-file delete needs care. I keep a running flag and write it as the call followed by "&& deleted", so the call is always evaluated. A failure on one file must not short-circuit the remaining deletions, because that would change what the command does. The result is true only if every path was deleted. In RemoveSelectedLocalFolder, if LocalSide is destroyed during the refresh after a successful removal, it returns false even though the folder is gone. I accept that, because after destruction nobody is left to act on the answer.

Name checking is the other piece. IsAcceptableName has its own inline test for slashes, backslashes, "." and "..". RemoteChanges has an identical IsPlainName in an anonymous namespace. I move that function into a small shared header, and both sides use it so the rule for a plain entry name lives in one place. The warning box in IsAcceptableName stays as it is. Anything else that calls these slots or the LocalPaths methods still compiles, since the value can be ignored, but those call sites probably deserve a look.

A test should pin down each false path: declined confirmation, cancelled or empty name input, a name containing "/" or equal to "..", no current row, and a LocalPaths failure such as deleting a folder as a file. It should also check true for a real rename, create, remove and delete. For the multi-file case, select two files where the first cannot be deleted. The command should return false, the second file should still be gone, and one failure box should appear.